READINP quietly accepts a growth uptake or an Al weathering value beyond the float range, and a series whose factor or gap filling overflows float can end up corrupted. The wanted outcome: stop reading with "xREADINP" for such input values, and leave a failed series exactly as the caller passed it.

The header comment for READINP lists the reasons reading stops with "xREADINP": unknown model, missing file, a period outside IB..IE, steps per year below 1, last year before first year, incomplete exchangeable fractions, a value without a number, a full path over 256 characters, and no room in the list. It also says that when a series file fails, the series reader's message is returned and every output is written. Nothing covers values that parse as numbers but do not fit in a float. A growth uptake or Al weathering parsed wider and then narrowed probably turns into infinity without any error. Scaling or gap filling a series can overflow in the same way and leave that series half changed.

My plan is to add those two inputs to the "xREADINP" cases, and to have the series path check the scaled or filled value before it stores anything. A failed series then stays as the caller left it instead of being partly written. Checking before storing is better than clamping, because clamping would hide bad input. The header comment has to describe both behaviours. Tests should cover an uptake just beyond the float maximum, an Al weathering beyond it, and a factor that overflows a series, and each should confirm the message and that the caller's series buffer is unchanged.